The runtime hands spawned tasks to its workers strictly in turn, so even a light load ends up spread across every worker thread. Each worker then sits mostly idle, and every socket event wakes a different sleeping thread, which wastes wakeups. I want placement to pack work onto as few workers as possible: fill the first worker up to a fixed share of live tasks before using the next, and once every worker is full, pick the least loaded one. A task should stop counting against its worker once it has ended, so the space it held can be reused.

Today `Runtime::spawn` calls `next_worker()`, which does a relaxed `fetch_add` on `next_` and takes the result modulo the number of loops. The choice never looks at how busy a worker is. The existing test only checks that nine tasks on three workers come out as three each. Round robin spreads even a handful of connections over every thread, so each thread wakes for its own small share of socket events instead of a few threads doing the work together. I want to concentrate load, and that needs a count of live tasks per worker.

I'll keep a per-worker atomic counter, `live_`, as an array of `std::atomic<std::size_t>` allocated in `create` once the worker count is known. Atomics can't go in a vector that gets resized, so a `unique_ptr` array is the simple option. A private `place()` chooses the index and increments it. It takes worker 0 if that worker is below the threshold. Otherwise it scans in index order and keeps any worker with a strictly smaller count, stopping as soon as the best count found is under the threshold. So the first worker that isn't full wins, and among full workers the lowest index wins ties. `spawn` wraps `done` so the counter is decremented after the user's callback has run. That defines "live until `done` has run". I'm making the threshold a public constant so tests can refer to it instead of hardcoding eight.

The orderings can stay relaxed. This is a heuristic, and two threads spawning at once may both see the same count and overshoot a worker by one. That is acceptable, and adding locking to the spawn path isn't worth it. A fixed share is better than "always least loaded", because least loaded is just round robin again when the load is light, and that is the exact behaviour I'm trying to avoid. `next_worker()` goes away, and callers of it elsewhere still need checking. The header comment describing placement "in turn" also has to change.

The tests have to hold tasks alive on a known worker. A `Gate` awaiter records each suspended coroutine together with `EventLoop::current()`. It can release one task on a given loop, or all of them, by posting `ResumeLoop::resume` back to that loop. `HeldTasks` spawns tasks one at a time and waits until each has reached the gate, which keeps the placement order deterministic. It reports worker indices, and on destruction it releases everything and waits for all ends so nothing outlives the runtime.

One subtle point: the decrement happens after `done`, so when a test sees the end counted, the counter may not have dropped yet. `end_one` therefore posts a trivial job to that worker and waits for it. The loop runs jobs one at a time, so by then the decrement has happened.

What the tests should pin down: the first worker fills to the share, then the second, then the third begins. With all three full, six more go 0,1,2,0,1,2. After two ends on worker 2, the next three go 2,2,0. And a place freed on worker 0 goes back to worker 0 before worker 1 gets more. The old round-robin test is removed, along with its `<map>` include.